Several test fixtures, including ScriptedServer, ScriptedProxy and SilentProxy, each repeat the same six steps to open a listening socket on a system-chosen loopback port and read back its port. The copies should go, so that every fixture opens its listener the same way and a fix to that setup only needs making once.

Today the ScriptedServer constructor opens a stream socket with rtos::SocketOpen, binds it to rttest::Loopback(0), listens with a backlog of 4, asks rtos::SocketLocalAddress for the bound address and stores its port in m_nPort. The same sequence appears almost word for word in ScriptedProxy in two test files and in SilentProxy. The shared test header already provides FreeLoopbackPort and ConnectLoopback, so a listening counterpart belongs there. It returns the handle and writes the port through a pointer, which fits the existing m_Listener/m_nPort members.

I prefer this to FreeLoopbackPort followed by a separate bind. That pattern closes the probe socket, which leaves a window in which another process can take the port. Binding to port 0 and keeping the socket avoids that window. The backlog of 4 and ownership stay as they were: the caller still closes the listener, and the destructors already call rtos::SocketClose. Like the old code, the new helper ignores errors from bind and listen. A test should confirm that the port it returns is non-zero and that ConnectLoopback to that port succeeds.